Rounding a value to a 16-bit integer is written out separately in several places. This file has its own local half-to-even helper, and another sheet reader inlines the same check. The copies can drift apart, and the record editor treats numeric text such as "3.5" differently from every other reader. Numbers from any source should round and range-check the same way.

Here the local Round16 calls std::nearbyint. That rounds half to even under the default rounding mode. It returns nullopt unless the result lies between -32768 and 32767 inclusive, and a NaN fails the same test. NumberOf uses it, and so does the module-number read in ReadDemoConsoleSheet, which subtracts one first. The console module sheet has its own copy of the logic. The record editor parses text with an integer from_chars, so "3.5" fails there instead of rounding. I'm moving the helper into a shared base header as RoundToInt16 so each caller gets one definition. Keeping a file-local copy would leave the next caller free to write a fourth.

In this file only the name changes. The module check still rejects nullopt, values below 0 and values above 60, and it still reports anything at or past kModules. I need to confirm that the shared function keeps nearbyint's half-to-even behaviour and its NaN rejection. A test should pin 2.5 to 2 and 3.5 to 4. It should also check that 32767 is accepted and 32768 gives nullopt, that -32768 is accepted, and that a module header whose value is out of range is skipped.